When a Ctrl-drag starts on a patch button or in the resource tree and ends without a click, the next plain click is still handled as a Ctrl-click. Each click should count as a Ctrl-click only if Ctrl was held when that click's own button went down.

Today PatchButton::mousePressEvent emits ctrlMouseDown whenever Ctrl is held, and the form probably answers by setting ctrl_at_mouse_down_ to true. A click clears that flag, but a press that becomes a drag never reaches the release signal, because mouseReleaseEvent returns early once dragged_ is set. So the flag stays set, and the next plain click inherits Ctrl. I could reset the form's flag on drag or drop, but that spreads the state across several paths and is easy to miss. I prefer to keep the Ctrl state in each widget. I will store ctrl_at_press_ on every press, so a plain press overwrites it, and pass it out through released(button, ctrl). Then the signal carries everything the handler needs.

ResourceTreeWidget needs the same change in nodeReleased. TForm1's connections drop the ctrlMouseDown lambdas and pass ctrl on to PortButtonMouseUp and the other handlers. The form's shared flag can probably be removed, but I still need to check where else it is read. Existing tests that emit the release signals need the extra argument. A new test, run once for the buttons and once for the tree, should make a Ctrl-drag that produces no click and then check that a following plain click is not handled as a Ctrl-click.